Writing a dictionary file today builds the whole masked file image in memory, and each file's areas are first copied out of the set. For large dictionaries this doubles or triples peak memory. The files should be written without that overhead, and their bytes must stay identical.

Today WriteDicFile probably calls BuildDicImage and then WriteFileAtomically, so the whole masked image exists in memory next to the unmasked areas. WriteDicSet also copies each file's areas out of set.areas into a fresh AreaMap before writing. Other builders copy finished areas into the map where they could move them. Peak memory ends up at several copies of the biggest area. I am splitting out BuildDicHeader so the header, meaning everything before the first area, can be built on its own. WriteMaskedFile then streams the header and then each area, masking a bounded piece at a time with PutMasked, into a temporary file that is renamed into place. WriteDicFile can pick its own areas from the full map by number, so WriteDicSet can pass set.areas directly. I am keeping BuildDicImage because tests compare against it.

Areas whose sizes do not line up with the piece size are where this could break. So can a one-byte area and a directory that does not exist. A test should write a file whose areas are larger than a piece and of odd sizes, and compare the file byte for byte with BuildDicImage's output. It should also check that writing into a missing folder fails with a "cannot write" error rather than crashing.